The bad-inputs test for absurd picture sizes treats every AVI whose headers claim 40000 x 40000 the same way: the conversion must be refused. That is only right when the frames are raw, because then the header is the only record of the picture size. An MPEG-4 AVI carries its real size inside the bitstream, so the encoder can legitimately convert such a file at its true size. The test should check both cases. A raw AVI with a lying header must be refused. An MPEG-4 AVI with a lying header must not crash or hang, and any output it produces must have the real width.

Today the test builds a small 160 x 120 clip with makeClip, which is an MPEG-4 AVI. It then overwrites two header fields with 40000: the dwWidth/dwHeight pair in the avih chunk, at 8 + 32 past the chunk tag, and the biWidth/biHeight pair in the strf chunk, at 8 + 4. Finally it calls expectRejected on the result. The patching lives in a void lambda that uses ASSERT_NE when a chunk tag cannot be found.

The expectation is the problem. For MPEG-4, the decoder probably takes the picture size from the stream itself and ignores the container's claim. If so, the encoder reads the file correctly at 160 x 120 and succeeds, and that is good behaviour, not a fault. Only with raw frames is the header the sole source of the size. So the assertion "must be rejected" fits raw video but is wrong for a compressed codec that describes itself.

I will split the case in two and share the header patching between them. The helper becomes a lambda that takes a source path and a target path, patches both chunks in one loop over the tag/offset pairs, writes the target, and returns false if a tag is missing. The call sites then wrap it in ASSERT_TRUE. That is cleaner than calling ASSERT inside a lambda, where it only returns from the lambda and does not stop the test. For the raw case, I generate a tiny clip with ffmpeg: lavfi testsrc at 32x24, rate 5, one second, rawvideo in yuv420p. I require ffmpeg to exit 0, patch the clip, and expect rejection. Keeping the frames small keeps the file small, while the patched header still claims a huge picture.

For the MPEG-4 case I do not want to demand success or failure, since either is reasonable. What must hold is this: the run with encoderArgs for DivX must not time out within its 60-second limit, and the exit code must stay below 128, which rules out death by signal. If the exit code is 0, probing the output must show a video width of 160, proving that the real size won over the header.

Elsewhere, the parameterised format and input suites gain PrintTo overloads that print the case name or extension, so their test names and failure messages become readable. That change is separate from this one and needs nothing from it. The bad-inputs file needs no new helpers beyond those it already uses: run, encoderArgs, probe, number, readFile and writeFile.